A document window can open a picture and compress it in the background, but the main window's Save, Save As, Compress and Stop commands do nothing, because they are not connected to the active document yet. Quick Compare also never becomes available once a result exists. Ctrl+S should save the active document's result, and Save As should ask for a name. Compress should start a compression on demand, and Stop should halt the running work. Without these commands the editor cannot finish its basic job of compressing and saving a picture.

Today BindCommands in TMainForm binds only the commands that need no document model: open, close, exit, the window arrangements and the view zooms. FileSaveAction, FileSaveAsAction, EditCompressAction and EditStopAction have no bindings at all. Quick Compare is handled only through the pressed and released signals of its tool button. Now that TImageForm owns a real TImageDocument, with SaveDocument, SaveDocumentAs, CompressNow and Document().Stop(), the main window can route these commands to ActiveDocument().

Save and Save As differ only in whether a name is asked for, so I give both of them one helper, SaveActive(bool ask_name). It returns early when no document is active. Otherwise it calls the matching method on the form and then refreshes UpdateCommands and UpdateStatusBar, because saving changes the modified state and what the panels show. Compress refreshes in the same way, since it flips the document to busy. Stop only asks the document to stop. The state change it causes should probably reach the commands through the form's stateChanged or workEnded signals; I still need to check that those are connected in the main window.

For Quick Compare I bind an empty action. The press and release behaviour stays on the tool button, but the command rules seem to enable only bound actions, so the binding lets them turn the button on once a result exists. The header comment becomes outdated because this file now reaches the document, so I update it.

A test should check several things. Opening the sample starts a compression straight away. After the result arrives, Ctrl+S writes a JPEG. Save As goes through the dialog. Compress and Stop change the busy state. Quick Compare is disabled before a result and enabled after one.